Extension modules such as the picture module cannot be relied on: the control does not make its built-in OLE extension available when it is created. Pictures embedded in RTF therefore cannot be read through a registered module. The library's registration entry should accept valid modules, report a duplicate, and refuse modules that break a rule with a message box, even when registration is quiet. The entries a module's objects call back into the host must work too.

Today the CRyx32Ctrl constructor resets its properties and reads the run mode, but registers no extension module. So a control that is never explicitly set up cannot reach the OLE extension that the picture module and RTF reading depend on. I want each control to register the OLE extension module in its constructor, through a function declared in a new control header. The registration should probably be idempotent, so that a second control does not trigger the "Module already registred" box. Cleanup also needs a look. The destructor calls CtrlDropHandle(this) after freeing the document, and OnDestroy calls CtrlDropHandle(GetHwnd()). With the host callbacks mapping windows to controls (RYX_GETHWNDCONTROL), OnDestroy should only forget the window number, and the destructor's drop can go.

I still need to check that the registry no longer holds the control pointer, so nothing dangles after destruction. Tests should pin down several things. RYX_REGNEWEXTERN should register the picture module silently, in both quiet and loud mode. A second loud call should show exactly the duplicate box. RYX_UNREGOLE should allow a clean re-registration. Modules with a missing creator, an old version, or an overlong RTF word should each be refused with their own box, even in quiet mode.